The copy worker and the download worker each carry their own copy of the same plumbing: starting the thread once on Resume, joining it on destruction, storing the failure message under a lock, and raising the failed flag. The two copies can drift apart, and any fix to one has to be repeated in the other. I want that lifecycle and error reporting written once and shared by both workers. Callers must see the same behaviour as today: Resume starts the work only once, a failure leaves a readable message and a set flag, and destruction waits for the thread.

Today TCopyFileThread and TDownThread each declare a std::thread, a mutex, an FError string and an atomic FFailed. Each also defines Resume, which starts a thread running Execute only if none is joinable, a destructor that joins, and an Error accessor that copies FError under the lock. Each Execute catch block writes FError under the lock and then stores FFailed with release ordering, in that order, so a reader who sees the flag also sees the message. The two versions are nearly identical, which is the duplication to remove.

I'll move this into a common base class that both workers derive from. It holds the thread, the lock, the message and the flag, and provides Resume, Error, a Fail(message) that records the text and then raises the flag, and a Join. Execute becomes a virtual the base runs on its thread. I prefer this to a free helper or a member object the workers own, because Resume has to call the worker's own Execute, and a virtual hook keeps each worker's constructor and fields unchanged. In both catch blocks the two-step record-then-flag code becomes one Fail(e.what()) call, and the early return that parks the worker stays as it is.

The destructor needs care. If the base destructor did the join, the derived object would already be torn down while the thread might still be inside Execute using FPercent, FIndex, FBusy or the list references. So each derived destructor calls Join() itself and is marked override. The base destructor should only be a second, harmless guard. Copying has to stay deleted, and the base is the right place for that now.

Giving the base a member called Fail collides with the copy file's namespace-scope helper Fail(what, path, err), which builds a runtime_error from strerror. Inside CopyOne, unqualified lookup would find the inherited member first and hide the free function, so the three-argument calls would fail to compile. I'll rename the helper to ThrowIoError, a name that says what it does, and update every call site: lock, read, write, open, fstat, the non-regular source check, the same-file check, create, the length setting and the final close. The messages themselves stay the same. The download file seems to have no clashing helper, but its includes and any callers of FFailed and Error() still need a look to confirm they compile against the inherited members unchanged. The headers drop mutex and thread and include the new header instead.

Edge cases to keep: TDownThread with no URLs returns from Execute immediately and leaves FBusy set. A worker that is never resumed must destroy cleanly with nothing to join. A second Resume must not start a second thread. The copy worker's documented parking behaviour, where FIndex and FPercent never show the last entry at 100 after a failure, comes from the return in Execute and is untouched.

Tests should check that a failing copy, for example from a missing source, ends with FFailed true and Error() holding the "cannot open ..." text. Reading Error() after seeing the flag must always give that message. Calling Resume twice should run Execute once. Destroying a worker that was never resumed, or one parked after a failure, should return without hanging. A successful copy should still reach FPercent 100, and a download should still clear FBusy when done.